When several files are joined into one recording, the statistics window shows only the figures. It says nothing about which files were joined or where they meet, such as a gap between them. Users need that beside the figures, and Copy should include it too.

Today CStatisticsWnd's layout holds the table, the tolerance boxes, the message label and the buttons. Copy puts only TableText() on the clipboard. A joined recording reads like one continuous run, even when a gap separates its files. A join report, JoinReportLines, exists elsewhere as tab-separated lines, and I want to reuse it rather than format the join again here. I'll add an UpdateJoin() method and a m_pJoin label placed directly under the table. The label swaps tabs for spaces so the text reads as columns, is selectable with the mouse, and hides itself when there are no lines or no recording. It has to be refreshed wherever UpdateMembers runs: in the constructor and in the recording-changed handler.

For Copy, I'll append the raw tab-separated lines after the table only when the join is non-empty, so a plain recording copies exactly as it does now. Giving the label an object name, "joinLines", lets a test find it. The test should drop files that join into one shown recording, open statistics, and check that the label names the gap with its start, end and file. It should also check that recordings shown side by side don't get that line.